The settings sector's addresses and offsets are written as raw hex literals in several files. The ROM-reset word here is hardcoded as 0xA003FFFC. These copies can drift apart without anyone noticing. Every user of the sector should take its addresses from one shared definition.

In this file the ROM code starts the SPI code only while one word holds the download tag, and the file writes that word as the literal 0xA003FFFC in kRomResetWord. That is the tag word of the settings sector as the SPI code maps it in EA mode. Other files spell the same sector several ways: 0xBFC7FE00 with offset 508, 0x1FC, or 0xA003FFFC directly. Keeping those in step by hand is fragile. A shared SettingsSector header is replacing them, so this file should build the word as SettingsSector::kEaAddress plus SettingsSector::kTagOffset rather than keep its own number. I leave the power-on patch register and bit alone because they are not part of the sector.

The edge case is the value itself. 0xA003FE00 plus 0x1FC gives 0xA003FFFC, which holds only if kEaAddress and kTagOffset carry those values, so I need to confirm that in the header. A static_assert that kRomResetWord equals 0xA003FFFC would pin this down. Behaviour should not change, so the existing reset-to-ROM path needs no new test beyond that check.